The help for `tessellarium config get` and `config set` shows generic value placeholders for KEY and VALUE instead of their own names, and `config set` gives no worked example. Make this help read like the other commands' help, with clear placeholders and a sample call.

Right now `config get` registers KEY, and `config set` registers KEY and VALUE, with only a description and `required()`. The help text therefore falls back to CLI11's default type label for the bound fields (`args->key`, `args->value`), which is probably a generic word like TEXT rather than anything meaningful. The same cleanup is happening across the list, settings, summary and video commands: each option gets an explicit `type_name` and each key subcommand gets examples. Config should match so the help output stays consistent.

So I'll chain `type_name("KEY")` and `type_name("VALUE")` onto those options. I'll also give `set` one example through the shared `set_examples` helper that the other commands use: `tessellarium config set Options.ThreadCount 4`. ThreadCount fits well, because the `--threads` help elsewhere now names Options.ThreadCount as its default. `get` needs no example, since it only reads a value. The callbacks, the `required()` checks and the bindings stay as they are. A test should check that the help for `config set` lists the KEY and VALUE placeholders and the example line, and that parsing behaves the same as before.